When the file being saved is backed by a memory mapping and another program truncates it during the save, writing the image into the temporary file fails with "bad address". The user then sees a cryptic "writing failed" message. The save should instead report that the file was changed by another program while it was being written. That is what actually happened, and it is the same message already given when the pre-replace check catches a change.

In writeThroughTemp, a failure from writeAll goes to abandon with "writing failed: " plus the error's reason. When the bytes come from a mapped image and another program has cut the file short underneath it, the kernel cannot read those pages, so the write fails with EFAULT (std::errc::bad_address). Later, the check before replacing builds its own cannotWrite for watched->path, saying "the file was changed by another program while it was being written". It closes the file and appends removeTemp(). I'll lift that into a small changedMeanwhile lambda and call it from both places. That is better than copying the message a second time.

I only map bad_address to changedMeanwhile when `watched` is set. Without a watched file there is no path to name and no loaded state to compare against, so the generic abandon path stays. Other write errors also keep their reason text. The image code also gains a page-by-page comparison with the loaded copy. That is a separate improvement to the image's own unchanged check.

A test should truncate the mapped source before the write. It should then expect the changed-meanwhile message on the watched path, with the temp file removed. It should also check that an unwatched save still reports "writing failed".